Running `velmaro --help` does not explain batch mode. A user learns nothing about `--lote <archivo>` or `--salida`, or what the input file should look like. The help should describe the option and give a ready-to-copy example command with a sample CSV header and one data row, so batch runs can be set up without guessing the format.

The startup tests check `--help` output with regular expressions. The existing `--help` row requires exactly two spaces between `--version` and `Muestra`, which ties the test to the current column width of the option list. Once the help documents `--lote <archivo>`, that entry is longer, and the option column will probably widen. I loosen that match to one or more spaces so it checks the wording, not the alignment. The `caso` line already uses ` +`, so the two checks become consistent.

I add a new row, "--help explains the batch, with an example", to pin down the new content in order. It must show the `--lote <archivo>` entry, then the command `velmaro --lote campos.csv --salida dosis.csv`, then the header `lote;codigo;precio_grano;costo_n;n_referencia`. After that comes a newline and the indented sample row `Lote 7;AGAA;160;600;55`. The semicolons and the two-space indent are matched literally, because users will copy this text. The help text itself still needs editing to match. The rows for `-h` and the hidden help check stay as they are.